When the data input setup dialog opens and the ECU does not answer, the user can get more than the dialog's own message that there is no communication with the ECU, and should see only that one box. Worse, after picking the COM port where the ECU actually answers, the channel section stays hidden, so the user has to close and reopen the dialog to choose channels. This should hold whether the ECU is silent, there is no port, or the port was never opened. Choosing the right port inside the open dialog should bring up the ECU's channels at once, with no extra box, and OK should keep them.

Right now `FormShow` calls `GetLSTDat` once. If that fails, it shows `msgNoCommCheckPort`, sets `channelsShown_` to false, clears and hides `ChanNumberBox` and `Label5`, calls `ChangeNumb` and returns. Otherwise it fills every combo in `channelLists_` from `list.params` and selects each slot's parameter. `ChangeCommPort` only stores `portSelection` and calls `selectComPort_`. Nothing reloads the channel list after that, so a port that starts answering mid-dialog changes nothing on screen.

There are two problems. The first is the extra message. When the read fails, the exchange probably puts up its own "cannot transfer" box, and then the dialog adds its port hint on top. The existing test only asserts that the box list is non-empty, so it hides this. I want the dialog's box to be the only one, because it is the one that tells the user what to do. So the load runs inside an `Exchange::CallerReports` scope, which is meant to tell the exchange that the caller reports failures itself. Whether that scope silences every path, including a port that was never opened, still needs checking in the exchange.

The second problem is the missing reload, and the fix is to move the loading into a `ShowChannels(bool reportNoAnswer)` routine. `FormShow` calls it with true. `ChangeCommPort` calls it with false, and only while `!channelsShown_`. Reloading on every port change would also wipe channel picks the user has already made on a working link, so I don't do that.

The quiet flag on a port change matters because opening a missing port already gives its own "does not exist or is already used" box. A second no-communication box after it would just be noise. For this to work, the loader has to say why it failed, so `LoadEcuList` returns an `EcuList` value, and only `NoAnswer` earns the box. Showing and hiding are folded into `setVisible(channelsShown_)` for both widgets. When the load succeeds, `ChanNumberBox` is now set from `settings.channelCount`, because a reload mid-dialog must bring back the saved count. The whole fill runs under `filling_`, so the index changes don't fire the handlers that would write settings or the list back.

The form can now also reach the channel section after the port is first opened, which adds a case. A port that is named at start but is absent means the exchange has never had it open, and that is different from a silent ECU. The no-answer test gains this "port never opened" case, made by disconnecting the sim and handing it to the exchange. The "ECU silent" case has to connect first now, since the "port never opened" case before it leaves the sim disconnected. Every case asserts exactly one box with the port hint text.

A new test starts on a missing port with `portSelection` 3 and four channels and expects one box and no rows. It then switches to COM3, which also does not exist, and expects that port's own box and still no rows. Next it switches to COM1 and expects no new box, the count box and `Label5` visible at index 3, four rows shown, and five items in `ComboBox3`. Finally it picks item 4 and clicks OK, and expects `channelCount` 4 and `SlotParam[1]` 4. The hub end-to-end test should also check that `ChanNumberBox` becomes visible after choosing Network again. That needs a shipped list written first, so the load can succeed.